The news client only talks to servers in clear text, so articles and AUTHINFO credentials cross the network readable by anyone on the path. Users want to reach servers over TLS, either from the first byte on the nntps port or by upgrading a plain connection with STARTTLS (RFC 4642). Certificates that fail to verify should still be usable when the user has accepted their fingerprint. When encryption cannot be had, nothing should go out in clear text.

The byte stream abstraction the control drives offers connecting, reading, writing, an acknowledge hint and closing. Its callbacks are OnConnected, OnWritten, OnFailed and a readable notification, all raised from the event loop. TcpStream is the only real implementation, and tests drive their own. The stream has no notion of encryption, so the control cannot ask for TLS at all.

I want encryption as a step on an already connected stream, StartEncryption(peerName, acceptedFingerprint), not as a separate kind of connection chosen up front. STARTTLS upgrades the same socket in the middle of a session, so the handshake must start on a live stream. Implicit TLS on port 563 is then just the same call made straight after OnConnected. peerName serves as SNI and as the name the certificate must match. A certificate that does not verify is still accepted when its SHA-256 fingerprint equals acceptedFingerprint, comparing hex with colons and case ignored. The outcome comes back through OnEncrypted, OnCertificateRefused (the stream is then closed) or OnFailed. All of these follow the existing rule of being raised from the event loop.

The default StartEncryption returns false and raises no callback, so TcpStream and existing fakes compile unchanged. It also lets the control fail with a TLS-unavailable error before anything is sent, for example when the TLS library cannot be loaded. PeerCertificateFingerprint defaults to empty, so an error message can name the certificate or fall back to "unknown". Tests should pin down where the handshake happens among the commands, that the accepted fingerprint reaches the stream, and that a refusal reports the fingerprint and closes the connection.